Tidy the preprocessor test file by dropping comments that only restate what the code beside them already says: the one above the Error helper and the ones labelling the not-found and included-file-error cases in the Expand test. Redundant comments add noise and drift out of date.

The Error helper builds "# Error: " plus the file, the line in brackets, a colon and the text, ending in a newline. The comment above it repeats exactly that format. In the Expand test, the comment "Not found along the directories given" sits on an expectation whose own message already reads "included file a.mk not found". "An error in an included file" sits just above a WriteFile that puts "#else" into inc/b.mk and an expectation that the error is reported against inc/b.mk. Neither comment tells a reader anything the code doesn't.

I'll delete only those three comments. The explanatory comment "Without -expand the include lines stay" stays, because it states the intent of that case and is not obvious from the expected output alone. No assertions, strings or helper code change, so the tests should behave exactly as before, and nothing else needs updating.